The remote start, stop and pause commands give weak answers. On success they print only whatever the window would have shown, which is often nothing, so the caller cannot tell what happened. Stop and pause report success even when the command did not take effect. A paused task cannot be stopped remotely, although stopping it would cancel its restart with the program. The status report also works out when a task's action is due on its own, apart from the tick. It should report the moment the engine would actually fire. For a delay, that is the second its countdown runs out.

Right now `start` returns `joined(shown)` on success, which is an empty string when no message box popped up. `stop` and `pause` refuse a task that is not running. Otherwise they return exit 0 with the captured messages and never check whether the command worked. A stop that failed, shown in a box, still looks like success to the remote caller. `stop` also refuses a paused task, because `isRunning` is false for it. A paused task is still kept to start again with the program, and stopping it cancels that. The window disables its stop button while the task is paused, but the remote command need not copy that limit.

I'll add a small helper that puts a line such as the task name plus "已启动。", "已停止。" or "已暂停。" in front of the captured texts. Every success answer will then say what was done, followed by what the window would have shown along the way. For `stop`, I'll accept running or paused tasks. After running the command, I'll check the engine again: if the task is still running or paused, the captured box text is the failure and I return `kExitRefused` with it. For `pause`, if the task is not paused afterwards, the answer is also refused.

For status, I drop `delaySecondsLeft`, which is built from `delayCountdown`, and fill a `nextActionSecond` from the engine instead. The status formatter currently rebuilds daily, weekly and one-time moments itself, so it can drift from what the tick fires. The engine's `nextActionSecond` uses `dueMoments`, and for a delay it counts from the last counted second. The tick now skips serving a delay in the second it was started. That keeps the reported second in line with the firing. Readers of `ReadTaskStatus` and the JSON or text output probably need adjusting for the new field.

Tests should cover several cases. Stopping a paused task succeeds and leaves it neither running nor paused. A stop or pause that leaves the state unchanged returns refused with the box text. Success answers start with the task name and the verb. A delay's reported second equals the tick at which it actually fires, whatever part of its start second it was started in.